The benchmark's "raw" baseline is meant to show what plain SQLite statements cost against our store. Today it fills and queries the file through a connection that the engine's own Database opened, so whatever that connection is set up with also speeds up or shapes the baseline, and the comparison is not clean. The raw side should work on the same file layout through an ordinary SQLite connection that has nothing of the engine except the title collation that the schema's index needs to work at all.

Right now `run` builds the raw file with `storage::Database::create`, creates every table from `storage::allTables()`, and then borrows `rawDb->handle()` for `rawLoad` and the later raw queries. That handle is the engine's connection, carrying whatever the engine sets up when it opens a file. So "raw" really means engine connection plus hand-written SQL, which is not the baseline the comments claim.

I still want the engine to lay out the file, so both sides share one schema. I will do that in an inner scope, so the `Database` is destroyed and its connection closed before I reopen `raw.tvl` with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. If the open fails, I throw a `std::runtime_error`. The table definitions probably declare an index ordered by the title collation. A bare connection does not know that collation, so it would probably fail as soon as the index is touched. I will register it under `storage::kTitleCollation` with `sqlite3_create_collation_v2`, and the callback will just hand both byte ranges to `compareTitles`. That way raw ordering matches the store exactly. I use a capture-less lambda so it converts to the C function pointer, and I wrap the call in the existing `check` helper. I will need to include `model/TitleOrder.h` for `compareTitles`, and I should confirm that the collation name constant is reachable from here.

At the end, `rawDb.reset()` becomes `sqlite3_close(raw)`. Any raw prepared statements must already be finalized by then, otherwise the close returns busy and the file may still be open when the folder is removed. That needs a look. A run of the benchmark should pin down that the raw load and the title-ordered raw queries succeed on the plain connection and return the same counts as before.